When one member in a project passes loads to others, nothing tells the engineer that a reader was calculated with the source's old inputs after the source's design changes. Deleting a source quietly turns its readers' links into typed numbers with no warning. Open member windows also don't say which fields are linked or where they come from. Readers of a changed member should be marked out of date until they are opened again. Deleting a source should name its readers first, and open windows should keep showing current link sources, so stale designs don't go unnoticed.

Today `ProjectSession` resolves links with `resolveLinks` and runs every member in `runAll`. It loops in plain list order, `i` from 0 to the member count. Once a member is stored, the session reruns everything and emits `changed`, but it keeps no record that a reader's own calculation, the one the engineer looked at and printed, was made against the source's earlier inputs. `deleteMember` asks a bare "delete this member?" question, and `removeMember` then freezes whatever its readers had. Member windows get the resolved values in `openMember` but nothing that says which fields are linked.

I'll keep a set, `outOfDate_`, keyed by member id rather than index so moves and deletes don't shift it. `store` adds to it through `markDependents(*index)`, but only when the stored design differs in a way that matters. `openMember` removes the member being opened, because it is loaded with the loads its sources pass now, and emits `changed` only if something was actually removed. `store` also removes the stored member itself. `deleteMember` drops the deleted id, and `replace` clears the whole set for a new project.

The question "did it change in a way that matters" needs care. A store happens for every save of a window, and marking readers on each save would make the marks noise. `sameDesignInputs` compares `typeCode` and `grade`, then each field in the module description. It falls back to `defaultText` when a field is absent, so a value that was never set compares equal to one set to the default. It skips the title block fields (project, member, engineer, registration, page), which are only printed. It also skips any field the member reads through a link, since those are resolved again on every run and would always look different from the typed value. Both sides share `a.links`, because `m.links` is copied from the stored member just before the comparison.

For the delete prompt I use `readersOf` from the link-editing header. It lists the readers by name and explains that each keeps the loads it receives now as typed numbers with a note naming the deleted member. That matches what `removeMember` is already commented to do. I considered blocking the delete instead, but keeping the values is what the project code does, so warning is enough.

`runAll` should follow `links.order` instead of index order, probably so that a source runs before the members that read it. I still need to confirm that `order` covers every index. Otherwise some `status_` entries would stay `nullopt`. Several things also have to push link information into open windows. `showLinks` runs on the freshly opened window, and `showLinksInWindows` runs after `replace`, `store`, `deleteMember` and `renameMember`. Rename matters because the tooltips name the sources. The project window gains a load-path view that reads the marks on refresh, and it will need accessors for `outOfDate_` that still need checking.

Tests should pin down several cases. Saving a source with only a title block change or a linked field change leaves its readers unmarked. Changing the grade or a typed input marks them. Opening a marked reader clears the mark, and so does storing it. Deleting a source both drops its mark and names its readers in the prompt text. Loading another project clears all marks. After `runAll`, every member has a status, whatever its position in the list.